When the login dialog reads the user list or checks a password, the program blocks on the database without telling the user anything. Pane 0 of the main window's status bar should show a "checking user" text for as long as each such wait lasts, and then go back to what it showed before. A log line or a "Ready" that arrives during the wait must not be lost: pane 0 should show it once the wait is over.

Today every writer of pane 0 in CMainFrame sets the label directly. ShowReady does this, and so does OnLogLine when m_loadHoldsStatus is false. Nothing on the status view lets a caller put up a temporary text and later take it down. I am adding BeginWaitText and EndWaitText to the CStatusView interface, and the main frame has to implement them. While a wait is on, I keep the text pane 0 should return to in an optional QString, m_textAfterWait. A nested or repeated Begin only replaces the shown text and keeps the first saved one. End with nothing pending does nothing. The thread waits without handling events, so Begin has to repaint the pane at once, or the text would never reach the screen.

A plain save-and-restore of the label would bring back stale text if "Ready" or a log line arrived mid-wait. So I add one private helper, ShowStatusText. During a wait it updates the saved text; otherwise it sets the label. ShowReady and OnLogLine then go through it, and the Output pane still gets every line. The test recorder also needs the two new overrides, recorded as "wait:<text>" and "wait-end". Tests should pin down that the wait text is shown during the login dialog's database calls. They should also check that pane 0 ends on the latest text after the wait.